The tests for the single-letter command-line switches do not cover arguments the GUI toolkit takes for itself, such as -reverse, -style or -platform. The parser sees them too. Tests should fix what happens when they are mixed with a switch, so the startup command stays predictable.

The data table already covers the parser's basic cases. A switch and host give a command such as "T h". A bare dash cancels. An unknown switch like -z cancels, and a host after it is ignored. What is missing is the arguments the toolkit consumes. The parser probably reads the full argument list, toolkit options included, so these options meet the parser's ordinary rules and are not stripped out. I want the rows to show that plainly, not leave it implicit.

I am adding three rows. A trailing -reverse after "-p host" cancels the command. A trailing "-style fusion" cancels it too. A leading "-platform offscreen" followed by "-t h" still yields "T h". I write these as expected outcomes of the existing rules and do not change the parser. The option-parsing tests elsewhere gain matching "qt reverse cancels" and "qt style cancels" rows, expecting the window with an empty command. A short comment says the toolkit's arguments reach the parser all the same.